The batch dialog decides what to do after an operation by comparing the outcome's message text against fixed strings such as the "modified meanwhile" and "no more matches" texts. Any rewording or translation of those texts silently breaks the dialog's behaviour. It also clears the store's row flags itself when it closes, and it handles refusals and other failures in its own way, separately from the operations. Outcomes should say why they ended in a form the dialog can test. Row marks and failures should be handled the same way everywhere.

Today BatchDialog::runOperation and showSearch test outcome.text against ops::texts::ModifiedMeanwhile to decide whether to set changed_ and reject(). showSearch also tests it against ops::texts::NoMoreMatches to shrink the search view to kSearchTwips. That couples UI behaviour to display strings. The operations now attach a reason to their refusals: BatchChange::changedOnDisk and the SearchReplace re-check give FileChangedMeanwhile, and SearchReplace::ended gives NoMoreMatches. So I switch both comparisons to outcome.reason against ops::Outcome::Reason values. The messages shown to the user stay the same, and only the branch conditions change.

The dialog also overrides done() just to call ws_.store().clearFlags(). The operations now hold their marks as scoped objects. BatchChange keeps marks_ and resets it when checkMarked fails, in changedOnDisk and in ended, and SearchReplace and the exports use a local RowMarks. So clearing flags on close is redundant, and it could even wipe marks that a pending BatchChange still relies on between check and run. I drop the override. I still need to confirm that the header stops declaring done(), and that no other dialog path depended on the clearing.

For guarded(), the dialog catches Refusal itself and shows r.what() with r.title(). The ops layer already has translatingFailures in ops/Failures.h, which the exports use, so I wrap the action in it and return Outcome::done(). I assume it reports refusals through the prompter, so I remove the Refusal catch. EndProgram still has to escape to the outer catch so it is saved in pending_ and the dialog rejects. I need to check that translatingFailures rethrows it and does not turn it into a message. Tests should pin the reasons: a BatchDelete on a file touched from outside gives FileChangedMeanwhile, and a search with no match gives NoMoreMatches.